After a database upgrade that leaves notes, the client shows a message box with those notes before the login. A start meant to end by itself once its main window is up should never be held up by that box, and the box should only appear when the client really shows a window. The decision should follow the parsed command line.

Right now the upgrade-notes box depends on `interactive` and on a raw search of `application.arguments()` for the literal "--quit-when-shown". Further down, after the terminal login switch, the same option is read again through `commandLine.isSet` into `quitWhenShown`, and that value decides the return code when `app::startUp()` gives no main window. Two different readings of one option can disagree. The raw search only matches the exact string, while the parser decides what the option really means. `interactive` also probably says less than whether a window will be shown. I want a single reading, so I move the `quitWhenShown` definition above the box, use it there, and keep the later use. I gate the box on `onScreen`, which probably says whether the client shows a window. Checking that flag first also skips the notes lookup when nothing can be shown.

Before the move I need to check that `commandLine` is already parsed at that point and that `onScreen` is set before it. The comment by `app::startUp()` should still point to `quitWhenShown`. A test should pin down three cases with upgrade notes present: with the option no box appears and the run still ends with the same codes, without a screen no box appears, and a normal on-screen start still shows the box.